Today the reading finds the sun sign, life-theme sign and midheaven by turning numbers into month names and day text, building a lookup key string and parsing sign names back into indexes. The reading should get these three signs straight from the numeric birth date and hour, and give the same answers as the named lookups.

At the moment the reading-building code keeps its own month-name table. It feeds `SunSignByDate` a month name and a day string, builds a key like "Sign-slot" from `BirthSlotForHour` for `LifeThemeLookup`, then turns the names back into indexes with `SignIndexByName` and `MidheavenSignIndex(string_view)`. That is a lot of string handling for what is just a lookup into a month-boundary table and an hour-slot shift. Building a reading from a chart and `BirthData` without going through a form also gets easier if the signs can be worked out from integer fields. I plan to add index-based versions in this header. There will be `SunSignIndex(month, day)`, `LifeThemeSignIndex(sunSign, hour)` and an int overload of `MidheavenSignIndex`. The first two read the `kMonths` and `kSlots` tables that the named functions use.

For edge cases, a month outside 1..12, a sign outside 0..11 or an hour outside 0..23 gives nullopt. That lets the caller chain `value_or(kNoSign)` and still get kNoSign when an earlier step failed. The string midheaven overload should forward to the int one. A test should go through every month, days 1..31 and hours 0..23, and check that the names match the named lookups and the midheaven agrees. It should also check that the out-of-range inputs give nullopt.